When a definition with include lines is expanded into one text, as a setup program does before embedding its definition as a resource, any error found while reading that text is reported against the resource name and the expanded text's own lines. The author then cannot tell which file, line or column to fix. I want an expansion option that keeps the author's file, line and column for every place, both in included files and in the main file before and after an include. It must not write any build-machine folder into the text. Expansion without the option should stay as it is.

Today ExpandDefinitionIncludes replaces each include line with the included text. It trims that text's trailing blanks and line breaks and re-indents it to the include's lead, so the result reads like hand-written text. Nothing in the result records where its lines came from. When a setup program reads it with ReadComponentText under a name such as "INSTALLDEFINITION", every error carries that name. Its line numbers count through the spliced text, and they drift away from the main file after the first include.

I want the origin to travel inside the text, so the resource stays one self-contained string. A comment line "//#line N 'name'" does this. The lexer learns to honour it when it is handed the reader's table of files. It then switches the file index and line for the tokens that follow. Without that table, such a line is just a comment, so the mark costs nothing elsewhere. I considered a separate side table of offsets, but it would have to be embedded and kept in step with the text, and the comment avoids both. The expander names each file relative to the main file's folder and doubles any quote in the name, so no folder of the build machine ends up in the resource. When marking, the included text goes in as it stands, between marks, instead of being re-indented. That keeps columns true as well as lines.

There are edge cases to handle. An include with something other than blanks before it on its line keeps the old splice, because a mark cannot sit mid-line. An included file may start with blank lines and use CRLF, as parts/files.vdf does. An include may carry a trailing comment. Nested includes resolve relative to their own file, as sub/g.vdf does from parts. An included file may be empty. After the last include, the main file's lines must resume at the right number, including an error past the final "end".

Other code has to follow. The lexer's Fail for a token should report at that token's file, not just the lexer's own file. TIM::LoadDefinition should keep the places it reads so later build checks can use them. The helper that places build-check problems at components moves into shared code as PlacedBuildProblems.

The test should pin several things. The marked text contains neither the test folder's path nor its name. Reading it yields the same components as reading the files through the resolver. Making each Caption value wrong reports parts/sub/g.vdf(2:13), parts/files.vdf(5:13) and main.vdf(5:15). Junk appended after the final "end" is reported at main.vdf line 9. Unmarked expansion contains no "//#line".